The shell has two separate sets of owning wrappers for GLib and GObject values. The service code uses one set and the GTK window code uses another, and their rules for ownership are not the same. In the service set, handing a raw pointer to a wrapper silently takes over a reference, so a reader cannot tell at the call site whether a reference was adopted or added. There should be a single set of handles for the whole shell, with the ownership transfer visible at every site. The window's accelerator group should also be owned rather than kept as a bare pointer.

The HTTP service and its sibling services currently include services/glib_handles.hpp and hold their objects in GObj<T>. Building a GObj from a raw pointer takes over the reference without saying so: that covers the cancellable made with g_cancellable_new in Request and Body, the stream returned by soup_session_send_finish, and the identity in accept_with_extra_ca. Adding a reference goes through a free retain() function, as in the line that shares registry_->session with each request. GUri values are held in GUriHandle. The GTK side already has GObjectPtr in gtk/gobject_ptr.hpp under shell::gtk, and there a caller must say adopt or retain. Having two vocabularies for one job is the underlying problem, and the implicit-adopt constructor is the version that invites mistakes.

I am keeping GObjectPtr as the single type. Its explicit adopt and retain put the transfer semantics next to each GLib call, where they can be checked against that call's documentation. I am moving it from shell::gtk into shell so that services can use it without qualification. The header also needs the pieces that services rely on from the old header. It gets ErrorSlot, which frees the GError it collects, and it gets a unique_ptr-based GUriPtr that calls g_uri_unref. I am also adding reset(), which adopts a new pointer in place, for members that get reassigned. GErrorPtr goes away because ErrorSlot covers that use. Once these are in place, glib_handles.hpp has no reason to exist, but I still need to grep for every remaining include and every use of GObj, retain, GUriHandle and GErrorPtr before I delete it.

Each site needs its transfer rule checked, not just a mechanical rename. g_cancellable_new, g_network_address_new, soup_session_send_finish, g_simple_proxy_resolver_new, soup_session_new_with_options, g_bus_get_finish and gdk_display_get_app_launch_context all return full references, so those sites adopt. In find_application, the info comes from a list that g_list_free_full unrefs afterwards, so that site must retain. The file chooser handler adopts pending->dialog, which matches the old GObj behaviour there. In fetch, req->session becomes a plain copy of registry_->session. That is only correct if copying a GObjectPtr adds a reference, so I need to confirm the copy constructor does g_object_ref before relying on it.

Functions that return GObjectPtr, namely proxy_session and launch_context, used to return nullptr on failure. Whether GObjectPtr converts from nullptr depends on its constructors, so I return {} instead, which is unambiguous either way. The redirect and proxy-auth parsing keep the same shape with GUriPtr, constructed directly because those g_uri_* results are owned. Responses where the stream is null still go through the timed_out and error branches as before, because the null test on the handle does not change.

The namespace move affects every existing user of shell::gtk::GObjectPtr and GCharPtr, and probably some code inside a shell::gtk namespace that now resolves these names through the enclosing namespace. Those users need a look. In the Window class, content_ already uses GObjectPtr. accel_ is a bare GtkAccelGroup pointer today, and it should become an owning handle. The code that creates the group and attaches it to the window then has to adopt or retain consistently, so the count does not drift when the window is destroyed.

For tests, the core of this is reference counting. A unit test on the handle should show several things: adopt does not add a reference, retain adds one, a copy adds one, reset drops the old reference, and ErrorSlot frees what it collected. At the service level, the things to exercise are a fetch that follows a redirect, a fetch through a proxy with basic auth, a cancelled request and a timed-out request. Running them under a leak checker, or checking the object refcounts, should show nothing left over and nothing double-freed.